Quitting during a download from a phone that has stopped answering should not wait for the phone to give up. The partial file should be removed at once, and the copy should never put a file in place, even after the phone answers again. A test has to reproduce this, and today the simulated-phone test app cannot attach a phone that can be made silent.

The test app's attachPhone builds a SimDeviceConfig with only the name, the media root and the containers root, then attaches the phone and pairs the host. A test cannot set anything else on the phone, such as making its services silenceable, which the new quitting test needs so that it can silence the file service partway through a download. I could add one more defaulted argument just for silenceable, but that would grow every time a test needs another config field. So I'll add an optional callback, taking a SimDeviceConfig reference, that runs after the defaults are set and before server.attach. It defaults to empty and is called only when it is set, so existing callers behave the same.

The test should pin down a few things. During the stall, finishBeforeExit returns false. Once device detection stops, the pc folder is already empty. After answerAgain and once the thread pool drains, the folder is still empty. The copy delegate and the writer work on the partial-file side probably still need a look alongside this.